Trajectories written by MD engines are usually wrapped back into a periodic, often triclinic, box. When an atom crosses a face it jumps by a whole lattice vector between frames. The codec treats that jump as an ordinary, box-sized residual, which also spoils every atom predicted from it. At 0.5 Å such frames take about 25 % more space than the same motion left unwrapped. Wrapped frames should compress nearly as well as continuous ones and still decode within the error bound. Any damage to whatever the block stores about the box must be reported as a damaged block, never decoded into other frames.

Today choose_plan fits its prediction terms to raw frame-to-frame differences, q[i + n] - q[i]. walk predicts each frame from a read-only view of its bases, the model's grid values or the previous frame's. A wrapped atom therefore shows up as a residual of one box edge in the plan fit and in the coded stream. Atoms anchored to it or predicted from it inherit that error. The input is not at fault: engines wrap molecules whole or atom by atom, and the box can be triclinic.

I could unwrap on encode, but then the decoded coordinates would no longer be the wrapped ones the user wrote. I could read the box from the file, but it is not always there. Instead I infer the lattice vectors per block from the jumps themselves. A step of at least kJumpAngstrom (8 Å) counts as a jump. A jump and its return are folded to one canonical sign, and jumps are clustered within kSameAngstrom. A vector is kept only with kLeastSupport members, and at most kSampled jumps are compared. I also reject a set of vectors if any of their combinations is shorter than a jump, since that would mistake ordinary moves for jumps.

The vectors go into the block header, with the count probably at byte 6. In each non-key frame, every atom then codes a small image code. It uses two extra contexts, split on whether the previous atom jumped, because a molecule wrapped whole jumps together. The shift is applied to the prediction and to the bases, which is why b stops being const. Where the bases are not the previous frame, the shift also applies to the coordinates one frame back. side.begin must reserve n/3 more symbols, and the key frame codes no jumps. choose_plan must fit its terms to the differences reduced by those vectors, or the plan would still be shaped by jumps.

The test builds rigid triples and wraps them into a rhombic dodecahedron of edge 16 Å. Every fourth molecule is wrapped atom by atom and the rest whole. It checks the bound at 0.005 and 0.5 Å for both the continuous and the wrapped frames. At 0.5 Å the wrapped size must stay below six fifths of the continuous size. The block must report three lattice vectors. Flipping a bit in byte 6 or 7, or in bytes 24 through 59 (probably the nine vector components), must fail with "damaged block". Bytes 8 to 23 are skipped as the step and checksum.